When an undo has to rebuild a file's tags from the parsed old tags, any failure produces a generic "无法写回原标签" EIO error. The real cause, such as a failed fsync, close, rename or write (ENOSPC, EROFS), is lost. The undo should report the system's actual reason, as other tag writes already do.

In RestoreTagsAndTimes, the branch that knows only entry.oldTags calls StoreId3v1Tag/RemoveId3v1Tag and StoreId3v2Tag/RemoveId3v2Tag. Those return bool, so it can only AND them into `ok` and fabricate Error{EIO, ...}. The underlying WriteBlock, WriteTag and the remove paths already return std::expected with the real Error, and the bool wrappers just throw it away. I'll add PutBackId3v1Tag and PutBackId3v2Tag, which choose remove when the tag has no marker and store otherwise, and return the expected. To do that, the remove bodies move into RemoveBlock and RemoveTag helpers, and the bool Remove functions become thin wrappers over them.

In the restore I'll keep the current order: if the entry's which selects both versions, both are attempted even when the first fails. Then version 1's error is reported before version 2's. An unselected version keeps its default-constructed success value. The v2Invalid case now carries its own "标签头无效" error. A test should drop oldBytes, inject Fsync, Close, Rename and Write faults, and check that the reported reason matches the injected errno, that the file stays unchanged, and that a later clean restore brings the original back.